When a directory is read through a mapping, such as one for Active Directory, a user can be looked up on the server by a login name, but the same search against the loaded directory finds nothing. Only the entry's own name is matched. Fields that the mapping defines as another attribute read as stored, or as a host name, also come back empty, because the entry holds those values under the backing type. Loaded searches should find entries by their alternate names and respect scope, class and hit limits. Those fields should return the backing values.

Today `Directory::values` scans the entry's value range for the exact attribute asked for. Under a mapping, some fields are not stored under their own id. The schema's `derivation(attribute, class)` says the field is read from a backing type, either as stored or as a host name. For those forms the values live under `d->backing`, so the loop finds nothing. The fix is to swap `attribute` for the backing id before the scan, but only for the `Stored` and `HostName` forms. The comment I am adding records the assumption that the builder already filed the other forms under the field itself when the entry was added. The builder's tcp and owner field tables point that way, but I still need to check that the builder really does this.

Search has the same gap. `search` walks only the name index, so an entry whose search type is a login name (a mapping's search types become naming filters on the server side) cannot be found locally. I am renaming the existing body to `searchNames` and leaving its behaviour alone. `search` becomes a thin wrapper that rejects a bad context or a `maxHits` of zero, then passes the name hits to a new pass over `altNames_`. That is a sorted vector of (text, entry) pairs the builder is meant to fill. I prefer this to putting alternate names into `byName_`. The name index is tied to the tree and the name ranges, while a separate sorted list costs one `lower_bound` on the literal prefix before the first `*`. After that, the matching entries run in a block that I walk while `starts_with` holds.

For each candidate I apply the same filters the name search applies. Scope is a parent check for `OneLevel` and `isBelow(id, context)` otherwise. I should confirm how `isBelow` treats the context itself and any base scope. The class filter becomes a bitmap over `schema_.classCount()` built from `findClass`. If none of the listed names resolve, every class is disallowed, which is the right outcome. The pattern is case-folded to match the alt names. With no star it needs an exact comparison; otherwise `matchesPattern` decides. A pattern made only of stars, or an empty `altNames_`, returns the name hits untouched.

Merging needs care. An entry can match both by name and by login, so I sort, remove duplicates, then cut to `maxHits`. This reorders results by entry id, but only when the alt pass adds something, and I probably need to check that callers do not rely on the name search's order. `memoryUsage` must count `altNames_`. The builder has to fill and sort `altNames_` with folded text, ordered the same way the comparator in `lower_bound` assumes.

Tests should check several things. A mapped user is found by exact login and by a prefix pattern. A one-level search excludes a deeper user. A class filter excludes non-matching classes. An entry matching both name and login appears once. `maxHits` still caps the merged list. A search of only `*` is unchanged. `values` on a stored-as or host-name field returns the backing attribute's values.